The test harness that runs the shared JSON-lines vector files carries more machinery than the checks need. Each row is copied into an intermediate record, the expected value is turned back into text and parsed again with a fresh parser per case, and hex decoding and file opening sit in helpers of their own. It makes a small test file hard to read and maintain. I want a shorter harness that reads each row where it is checked. It must keep every current check: rejections at the right field with a reason, accepted values matching, and the round trip.

Today `readVectors` opens the vector file and parses every line up front with one simdjson parser. It copies each row into a `Vector` struct: name, input (taken from `input`, or from `input_hex` through `fromHex`), an `accepted` flag, the rejection `path`, and, for accepted rows, the `expect` value serialized back to text with `simdjson::to_string`. `checkVectors` then walks those structs. For an accepted case it parses the library's encoded line with one parser, builds a new `expectedParser` and re-parses `expectJson`, and only then calls `sameValue`. The copying exists because a simdjson DOM parser invalidates its earlier document when it parses again, so the rows cannot be kept as elements across the whole file.

That constraint goes away if each row is parsed at the moment it is checked. So the file reader only needs to hand back the raw lines. `checkVectors` parses each line with a parser kept for rows and takes `name`, `input` or `input_hex`, `expect` and `path` straight from that object. The `expect` element can go into `sameValue` as is, provided the library's encoded output is parsed with a second, separate parser. With two parsers, reading the written line does not invalidate the row. The row is parsed again only at the next iteration, after the trace, the comparison and the round trip for that row are done. The struct, the serialize-and-reparse step and the per-case `expectedParser` all go.

I could keep a struct and just drop the `expectJson` round trip, but the struct then has to hold an element whose lifetime is tied to the parser. That is the fragile part. Parsing per row keeps the lifetime obvious. Hex decoding is a three-line loop used in one place, so I fold it in rather than keep `fromHex`. The loop has to keep the same bound as before. The old loop ran while `i + 1 < hex.size()`, which means a trailing odd nibble was ignored. Consuming two characters while at least two remain gives the same result.

The failure paths need care. The old reader asserted that the file opened, with the path in the message, and separately that the vector list was non-empty. A missing file yields no lines, so one check that the rows are not empty, naming the path, still catches it. Only the wording changes. `SCOPED_TRACE` now gets the name as a string_view from the row. That is fine, since it stays valid for the iteration. The rejection branch compares `result.error.path` against the row's `path` view. The message for a mismatch now prints `to_string(expect)` on demand instead of a stored string.

The vector files themselves and the decode/encode callbacks passed to `checkVectors` should not need to change. Elsewhere in the test suite I am trimming in the same spirit: a local varied snapshot replaces the random snapshot helper in the line decoder test, some overlapping model tests are merged, and a channel test loses its check of the written command lines. Those changes are separate from this file.

The behaviour to keep pinned is the same as before, for every row of each vector file. A rejected input must fail, at exactly the listed field path, with a non-empty reason. An accepted input must decode, and its encoding must be the same value as `expect` under `sameValue`. That encoding must also decode again. Running the existing vector tests unchanged is the check that nothing was lost.